When standard output is a pipe, a flush in the console runtime writes nothing. Buffered text waits until 128 bytes fill up or the program ends. A program that drives this one through pipes never sees a question, such as the overwrite prompt, so both sides wait on each other. A write failure at that point also goes unreported. An explicit flush should always write out what is buffered.

Today the console stream treats a pipe as "not a console" throughout. Text waits in the buffer until the buffer fills, and `rt::Flush` is effectively a no-op for a pipe. The console test shows this: after `WriteInt`, `WriteLn` and `Flush`, the pipe is still empty, and "c-2147483648\r\n" only appears at the end. That breaks interactive use through pipes, because the question is asked, then the program reads the answer, but the question is still sitting in our buffer. It also means a full disk at the flush before the answer is noticed only at the end, where a failure is not reported. The overwrite test expects exit status 1 under /dev/full after this change.

I keep the buffering and change only what an explicit flush means: `Flush` writes the buffer out whether or not the output is a console. I don't make line ends flush on pipes, because that would throw away block buffering for ordinary piped output. The test should pin both halves. After `WriteLn` alone the pipe still holds nothing. Then a trailing "?" with no line end, followed by `Flush`, brings out exactly "c-2147483648\r\n?". At close nothing is left over, so the last take is empty. A flush error now has to be reported to the caller, and the overwrite prompt path probably needs a look to make sure it turns that error into the failing exit status.